Two fuzz harnesses each carry their own identical copy of a helper that splits fuzzer input into lines on '\n'. Any fix or tweak to how input is split must be made twice and can drift between them. There should be one shared implementation that both harnesses use.

Each harness has a file-local `splitLines` in its anonymous namespace. It walks a `std::string_view`, cuts at each '\n' and pushes the pieces into a `std::vector<std::string>`. A trailing newline yields no empty final line, because the loop stops once the remaining text is empty. An interior empty line still yields an empty string. The two copies match character for character, so they can be merged without any change in behaviour. The helper is small, but duplicated parsing code in fuzzers tends to diverge quietly.

I'll move the function into a small shared header, `fuzz_lines.h`, and include it from both harnesses. I'll drop the local copies and keep the existing call sites unchanged. The header version has to be `inline` (or similar) so that including it from more than one translation unit stays valid if targets are ever linked together. I still need to check whether other fuzz targets carry the same copy, and that the build's include paths find the new header. A quick test should pin down the edge cases: empty input, input with no newline, a trailing newline, and consecutive newlines.